The missile-build tests repeat boilerplate that other UI tests also carry. Each test sets the game's floating-point mode by hand. Each one opens the Army stores page by clicking MILITARY and then the cabinet link. Each one finds a list row by id, asserts that the row exists and clicks it, all written out inline.

The wanted outcome is tests that read as the steps a player takes, with the same failure messages and the same coverage. A change to how pages open or how rows are picked should be made in one place, not copied into every test.

Both tests in this file, TheDesignsPopupNamesEachCarrierOnceUnderItsCaption and AMissileOrderedFromTheStockPopupIsBuiltPaidStoredLoadedAndLaunched, start by calling plat::SetGameFloatMode() before building a SampleGame. Each then reaches the stores page through two raw ClickControl calls: MILITARY on the command bar, then kArmyStoresPage on militaryCabinetLink. The second test later finds the silo's row in FACILLIST with RowWithId, asserts the row is not negative with the message "the facilities page lists the silo", and clicks it.

The same sequences appear in the stored-weapons and build-list tests. Shared helpers such as LoadFromTheStoresPage already go through ShowArmyPage, so this file is just out of step with them.

For page navigation I use ShowArmyPage(kArmyStoresPage), wrapped in ASSERT_NO_FATAL_FAILURE, the same way the shared helpers call it. That wrapper matters. The helper probably asserts internally, and without it a failure inside would let the test carry on against a page that never opened.

For the facilities row I use SampleGame::ClickRowWithId(facilList, siloId, message) and keep the original message text, so a failure reads exactly as before. The other option the code offers is ChooseRow, which keeps clicking until selectedId matches. That loop exists because clicking a row that is already chosen deselects it. Here the intent is a single click on a freshly shown list, as the current code does, so ClickRowWithId fits better. The old code cast siloId to int32_t when calling RowWithId; I need to check that ClickRowWithId takes the unsigned id and compares it the same way.

Dropping plat::SetGameFloatMode() is only correct if the float mode is still set before any simulation runs. Probably SampleGame's constructor or Start now takes care of it. I need to confirm that before removing the calls and the platform/fpenv.h include.

The first test never calls Start. It sets startPaused and then calls StopTheClockToBuildByHand. So whatever sets the mode has to cover that path too, not only Start. The same removal goes into the stored-weapons and build-list test files, so all of them stay consistent.

No new test is needed: the existing assertions are the check. After the change both tests should pass unchanged. If the stores page fails to open, the test should stop at the ASSERT_NO_FATAL_FAILURE rather than dereferencing a null or hidden form. A missing silo row should still report "the facilities page lists the silo". I would also run the suite in a fresh process, where no earlier test has already set the float mode. That is where a dropped float-mode setup would show up, as drifting strengths or costs.